When a monster's attack rule has a launch mode that is neither the aimed curve nor scatter, the monster still fires a projectile. Nothing ever ends that shot, so it stays on the map for good, the monster's turn never finishes, and every later turn counts one projectile too many. Such a rule should fire nothing, and the turn should end after the volleys, as it does for a monster with no attack rules.

In Use_magicAttack the shot is created, given its attacker, and counted in monsterShotsThisTurn before value7 is looked at at all. After that only the scatter mode gets setScatter, and any mode other than the aimed curve falls into the same block that sets map-centering and returns. An unknown launch mode therefore produces a live shot with no flight behind it, and nothing removes it. The fix is an early return, right after the target check, for any value7 that is neither kAimedCurve nor kScatter. Then the shot is never made and never counted. I could instead fire a default flight or remove the shot later, but guessing a flight for data we cannot read is worse than firing nothing. With the guard in place, the block after the counter only needs to test for kScatter. It keeps the map-centering step on value8.

For the test, I extend the existing "no attack rules" case. The same monster now runs with two records: the plain record(7), and one whose group holds a single aimed rule with value7 set to 7. For each, no shots may exist after autoattackEx, and endCurBallte 23 must follow actionScheduler. Leftover shots from earlier in the test have to be cleared first, and each monster must be removed afterward, so the checks do not see another run's state.